When a Mega sequence file has a blank line inside one taxon's sequence, the reader takes the first line after that blank as the name of the sample and stops reading taxa there. Take "#A / ACGT / (blank) / TTGG / #B / ACCT / TTGA": "TTGG" becomes the sample name, and A loses its second part, while B's treatment also goes wrong. Writers may break a sequence with blank lines, so such files should import correctly. Here A should read ACGTTTGG and B should read ACCTTTGA, and the sample should get its name only from a line that comes after all of the taxa.

Right now MegaReader holds a reference to the stream and pulls lines through read() one at a time. In read_sequences, once it has passed a blank line, the first line that is not a taxon line becomes end_line, and the section ends. That rule stands in for "the sample name follows the taxa". It cannot tell a sample-name line from a continuation of a sequence that happens to follow a blank line, because when it reaches that line it has no way of knowing whether more taxon lines come later.

The answer is to know, before the decision, where the last taxon line is. I will have the constructor read the whole stream into file_lines and record after_last_taxon, the index just past the final line that is_taxon_line accepts. read() then serves lines from the vector using a cursor, next. The end test in read_sequences gains one more condition: next >= after_last_taxon. Because read() has already moved past the current line when the test runs, next equals the current line's index plus one. So a line counts as the end only when it sits at or after the last taxon line's position, meaning no taxon line follows it. Any line before that point is treated as data, and read_sequences does whatever it already does with data lines. Some lookahead could do the job inside the streaming loop, but an unknown number of lines can separate the blank from the next taxon. Reading the whole file is simpler, and Mega files are small.

Edge cases. A file with no taxon lines leaves after_last_taxon at 0, so the condition never blocks anything. A blank line followed by the name line, with no taxon lines after, still ends the section exactly as it did before. A non-taxon line that comes after the last taxon but is not preceded by a blank line is still data. The comments at the top of the file and on read_sequences need rewording to describe the new rule.

The test should cover the sequential case "#A ACGT, blank, TTGG, #B ACCT TTGA" and expect A 1 ACGTTTGG and B 1 ACCTTTGA. The interleaved and sequential cases that already exist should keep passing.